When a game's content has mistakes, the log reports some of them twice and names some wrongly. A blueprint that uses an unknown component type gives one console line and then a message box that splits the same news over two lines, with the file name on the second line. A blueprint whose JSON does not parse gives a console line and a two-line box. A font id that does not exist is blamed on "SetFont" even though the author called CreateLabel. Each mistake should be reported once, on one line, starting with the file it is in or the function the author called.

In GameEngine::LoadBlueprintFile, each of these failures is reported twice. For an unknown component type, PrintLine writes "path: type component does not exist!" and ShowMessage then shows "type component does not exist!\npath". For a file that does not parse, PrintLine writes "Error! Unable to load " plus DescribeError(), and ShowMessage shows "Error! Unable to load path" followed, if the file is broken, by a second line holding DescribeError(). So the file name is printed several times, and anything that reads the log line by line gets the message cut in two. The box is the report the tests read from stderr. I will keep that one, drop the PrintLine calls and give the box a single line. For the component case that line is path, colon, the message. For the JSON case it is "Error! Unable to load " followed by DescribeError() when the document is broken. The old test shows that DescribeError() already starts with the path and then gives line and column. When the file is not broken, for example when it cannot be read, the path is used alone, so the path is never missing from the message.

The font message should name the function the author called, CreateLabel, not SetFont. The new expected text matches what the new true-lines test expects. I still need to check where that name is chosen in the font lookup code.

The tests should count, not just look for, each message. The component line and the load line should each appear exactly once in stderr. "colision" and "Broken.txt" should each appear exactly once in stdout and stderr together, so a repeat on the console fails the test. The unit test in BlueprintTest and the BlueprintProgram spawn-list test still expect the old wording or the old console line. Both need updating to the single prefixed line.